When the far end REFERs a call and we place the new call for it, that INVITE lacks the Replaces details of the dialog being replaced and the Referred-By contact. Attended transfers therefore don't swap the right dialog. The transfer call needs to carry what the REFER said.

Right now SetOrgTransferChanCallControl is an inline setter in the header that only stores the origin pointer in m_org_transfer_cc. The REFER's details (m_replaces_call_id, m_replaces_from_tag, m_replaces_to_tag and m_refer_contact) stay on the origin call control. The new call control builds its INVITE from its own fields, so that INVITE goes out without Replaces or referrer information. I could have DoTransfer or the INVITE builder reach through m_org_transfer_cc for these values. Copying them at link time is simpler: the values travel with the link, and the new call does not depend on the origin's fields staying untouched after the origin clears its transfer state.

So the setter moves out of line. It takes the call mutex, stores the pointer, returns early on nullptr, and otherwise copies the four strings with str_cpy, bounded by the destination sizes. Passing nullptr only unlinks the call and leaves the copied fields as they are. That is probably fine, because ClearTransferFields probably handles cleanup, but I still need to check that. A test should check that the placed INVITE carries the origin's Replaces call-id and tags and its referrer.